At larger font sizes the pressure graph's axis labels go wrong. The lowest value label (for example "0,14") stands at the canvas's lower left corner. There the tail of its decimal comma is cut off by the edge of the value axis, and it runs into the time axis's first label "0,0" and into the time axis title. With big fonts, neighbouring labels on an axis also overlap, because the number of ticks does not follow the room available.

Every tick label should be drawn whole and kept clear of the others, from small fonts up to very large ones (80 points), so the graph stays readable when users enlarge the font.

Today `updateAxisFonts` does only one thing for layout: it gives the time axis a start border distance of half a line, `setMinBorderDist(0, height / 2)`. Qwt places a tick label by the height of its digits and leaves the font's descent out of the label's room. Digits have no descent, so this usually goes unnoticed. The decimal comma, though, has a tail that hangs into the descent. The lowest value label sits at the bottom of the canvas, so its tail falls past the end of the value axis widget and is clipped. The time axis's first label stands to the left of the canvas, directly under that lowest value label, and the time axis title lies below. At large sizes they cover it. Separately, Qwt picks its major tick count with no knowledge of label size, so large labels on either axis run into each other.

In the plot, I mean to reserve room at the value axis's lower end. That is half the digit height, plus the descent, plus one pixel, set through `setMinBorderDist` (Qwt counts that axis from its top). The time axis margin then grows just enough that its labels start below that reach. The margin never drops below the axis's original margin, which I record once. For the overlaps, I cap `setAxisMaxMajor` at what the canvas can hold. Values need one and a half lines per step. Times need the widest current label plus the width of one digit. The count is clamped between 1 and 8, and 8 stands in for Qwt's own count where there is room. This has to run on font changes, on `replot`, and on resize, and a resize that changes the counts needs a replot. I prefer this to shrinking the font or rotating labels because the font is the user's choice, and Qwt already exposes these controls.

The test must measure what the eye sees, not what Qwt reserves. `labelRect` plus `labelPosition` gives only the digit box. So the helper asks the plain-text engine for its `textMargins` and widens the box left, right and down, but not up, since there is no ink above the digits. It then shifts the box by the axis widget's position into plot coordinates. Without the descent, the test would pass on exactly the bug it is meant to catch.

The checks are these. The lowest value label lies fully inside the value axis widget's geometry. It meets no time axis label and does not meet the title strip. I compute that strip from `titleHeightForWidth` at the bottom of the time axis. Finally, consecutive major-tick labels on each axis do not intersect. The samples run from 0,15 to 0,30 over 19 seconds, so the lowest label lands at the corner next to "0,0". A Russian title goes on the value axis, not the time axis.

The data covers 5, 8 and 16 points at 900×600, and 30 and 80 points at 1600×1000. The largest sizes need a bigger window, or even one tick per axis could not fit. The test sets the application font and emits `MainHandler::instance->fontChanged()`, as the main window does. It then processes events so the layout settles before measuring.

A failing check must not leave a huge application font behind for the following tests. So I collect the faults as text, restore the original font and re-emit `fontChanged`, and only then use `QVERIFY2`. Listing every fault with its rectangles also shows at once which clash occurred and by how much.